The twenty-speaker test gives each simulated speaker a made-up 15-digit IMEI that usually fails the Luhn check digit a real module's IMEI carries. Now that module identities are held to real IMEI rules, these speakers would probably be rejected or flagged, so the test would no longer exercise the record file. Each speaker needs a distinct IMEI that is well-formed, check digit included.

Right now `twentySpeakers` builds each IMEI by appending `6710000 + i` to "86658089". That makes fifteen digits with no regard for the last one, so most of the twenty numbers fail Luhn. If the window or session now checks IMEIs through `ModuleIdentity`, those speakers probably never get a profile row or a record line, and the test fails for the wrong reason. I still need to confirm exactly where that check happens. My fix is to build a fourteen-digit body, "8665808" followed by `9671000 + i`, and let a small helper append the digit that makes the whole number pass. The result is still fifteen digits and still unique per speaker, because the bodies differ and each body gets exactly one digit.

I could compute the Luhn digit by hand in the test. Instead, the helper tries '0' through '9' against `ModuleIdentity::luhnValid`, so the test uses the same rule as the code it exercises and does not duplicate the algorithm. For any body exactly one digit satisfies Luhn, so the fallback that returns the bare body should never be reached. The test should still require every speaker to hold its own row and the record file to list each speaker's IMEI.